Today the camera login travels inside the page address as user:password@host. Because of that, the password can show up in the browser's URL, its history entries, the page title or an error page when the camera cannot be reached. When the camera refuses that login, a blank dialog opens. It gives no hint that the stored login was refused and does not keep the user name. The password should appear in no address, page or history entry. A refusal should say that the stored login was refused, start the dialog with the known user name, and reuse whatever the user types for the rest of the session.

At present WebEnginePane::authenticate hands every challenge straight to the prompt, with only the url and the realm. The comment there assumes the login in the address has already been tried by the time the browser asks. So the credentials have to be embedded in the address the pane loads. The dialog in askLogin starts with an empty user field and cannot tell a first request from a refusal. Whatever the user types answers that one challenge and is then forgotten.

The cause is that the address carries the login. To fix that, the pane itself has to hold the login. BrowserPane gets a login with setLogin, login() and hasLogin(), and it gives that login when the camera first challenges. When the pane has a login, only a second challenge in the same load goes to the user. I need some state for "tried within this load", so I add m_loginTried. navigate clears it, and so does loadFinished, because a later page or realm should try the stored login first again. If I only cleared it in navigate, a challenge in a follow-up load would skip the stored login. I could instead count attempts per realm, but one flag for each load is enough here.

The prompt signature changes to take a LoginRequest holding url, realm, the current user name and storedRefused. storedRefused is true only when the pane had a login and already tried it, so a pane with no login gets a plain first prompt. askLogin puts the user name in the field, moves focus to the password field when a name is present, and, when storedRefused is set, shows a labelled line saying the camera refused the stored login. After a typed answer I call setLogin, set m_loginTried, fill the authenticator and emit loginEntered so the form can keep the login for the session. If the user cancels, the authenticator is still nulled so the browser shows the server's refusal. That branch does not change.

Callers have to change as well. Wherever the form builds an address with credentials in it, the host should be loaded plainly and the fields applied through setLogin. The form probably keeps a typed login until the user edits the user or password fields. Any other LoginPrompt, such as the test's PromptLog, needs the new signature.

Tests should cover three cases. First, a pane with a correct login opens a protected listing without asking, and the password appears nowhere: not in the source, view URL, history items or title. Second, a wrong stored login leads to exactly one request with the user name filled in and storedRefused set, the typed password becomes the pane's login, and loginEntered fires once. Third, an unreachable camera's error page does not contain the password.